When some photos fail during a conversion run, the progress window still ends with "Converteren is voltooid!" and nothing else. The only trace is an error line somewhere in the log, and a long path plus its reason runs off to the right, so the reason is hidden. Users reasonably think every photo was converted. After a run with failures, the log and the status line should say how many photos were not converted, and a warning should point to the log. Every error line should be readable in full without scrolling sideways, and the full status text should be available on hover.

At the moment a run with a damaged photo among good ones writes four log lines in the progress window's memoLog: the progress lines, one "Fout opgetreden met foto: <path> (<reason>)" line, and "Converteren is voltooid!" as the last line. No dialog appears, and the existing test for this in ConversionJobTest checks exactly that: four lines, kCompleted last, and an empty dialogs.Calls(). The failure is only as visible as that single error line, and that line is often too long to read.

There are two causes. First, the job's end-of-run path does not count failures. It reports completion the same way whether or not photos failed. Second, the log does not wrap lines. With a long path, the reason in parentheses, which is the part that explains the failure, ends up past the right edge. The status label lblStatus can also be too short for a long message.

I keep "Converteren is voltooid!" in place as the completion line, because the run did complete as specified. After it I add a summary line such as "1 van 3 foto's is niet geconverteerd", and the plural "2 van 3 foto's zijn niet geconverteerd" when more than one fails. I put the same text into lblStatus and show a warning box titled "Waarschuwing". Its text is the summary followed by ".\n\rIn het logboek staat per foto waarom.", so the user is pointed to the per-photo reasons and not given a list in the box. I considered replacing the completion line with a failure message, but other tests and the user's sense of "the run ended normally" depend on kCompleted. Adding a line after it is the smaller change. For the log I set the line wrap mode to widget width instead of widening the window, which would not help with really long paths. The status label gets room for two lines and a tooltip that mirrors its text, so nothing is lost there either.

The edge cases are these. A run with no failures must not gain a line or a box. Existing tests that expect kCompleted as the last line and no dialogs should keep passing, and that is worth checking across the suite. The singular and plural wording has to be right. The box comes after the run, so in tests it has to be answered. JobUnderTest's dialogs need AnswerMessage(MessageResult::Ok) queued before Start, and the test should assert that no queued answers are left unused. Other suites that run conversions with failing sources, like the Run_data rows in the run tests, need their expected log lines and boxes updated in the same way. The NotConvertedBox helper in that file builds the expected box text.

In the existing three-photo test I raise the expected line count to five and check kCompleted at index 3. The last line should be the summary, lblStatus should show the same text, and exactly one dialog should appear with the expected title and text. The results view and the unlocked review buttons stay as they are. I also add a test with a JPEG whose file name is very long, truncated to half its size as an interrupted copy would leave it. It checks that the error line starts with the prefix and source path plus " (" and ends with ')'. Its font width must exceed the viewport width, yet the horizontal scroll bar maximum must be 0 and lineWrapMode must be WidgetWidth. Finally, lblStatus's tooltip must equal its text.

These assertions pin down the behaviour rather than the layout details. The wrap check works without depending on a pixel size, because it first proves the line is wider than the log and then proves there is no scrolling.